When a recording fails partway, for example on a full disk, a file size limit or ffmpeg dying, the half-written video stays on disk as if it were a result. A failure on the music side is not even noticed: the audio stops and the video carries on, so the run appears to succeed with broken sound. Failed recordings should remove the partial file they created, but never a file that was already there or anything that is not a plain file. A music failure should end the recording as an error. It should also be possible to check, before the show starts, that a plan can be recorded at all.

Today the music writer thread loops over the queue, and when `recorder_write_audio` returns false it simply breaks out. Nothing records that this happened, so `send_frame` keeps writing video and `recording_finish` reports success as long as `recorder_finish` does. On the video side, `send_frame` already handles a failed write by deactivating the session, clearing the waiting frames, stopping the music writer and calling `recorder_finish` and then `recording_failed`. In neither path is anything done about the file ffmpeg was writing, so a truncated, unplayable file is left with the requested name.

For the music, I'll add an atomic flag, `music_failed`, that the writer sets before it breaks. The writer is a separate thread and `send_frame` runs on the main one, so the flag has to be atomic. `send_frame` treats a set flag exactly like a failed video write and takes the same fatal path. `recording_finish` also checks the flag after `recorder_finish`, so music that failed near the end still ends as a failure. In the failure path I'll call `recorder_abandon` before `stop_music_writer`. My guess is that this lets a writer blocked on a write to ffmpeg return, so that joining the thread cannot hang; I still need to confirm that against the recorder code. The flag is reset in `recording_start`.

For the leftover file, the obvious shortcut is to unlink `plan.path` whenever `recorder_finish` fails. That would destroy a file the user already had at that path, or follow a link, or remove a device someone pointed the output at. Instead, `recording_start` does an `lstat` of the path before ffmpeg starts and remembers in `file_was_there` whether anything existed there. Then `remove_unfinished_file` only acts when nothing was there, and it goes through the shared `remove_unfinished_output`, which removes only a plain regular file and leaves FIFOs, devices and links alone. Using `lstat` rather than `stat` means a dangling link also counts as "there". Removal happens only when `recorder_finish` reports that ffmpeg did not finish; a file ffmpeg did finish is never touched, and a message on standard error names the removed file.

The settings built inline in `recording_start` move into a `recorder_settings` helper, so that a new `recording_check` can hand the same settings to `recorder_check` without starting anything. The caller can then refuse a plan whose container or encoders are unavailable before the platform opens, instead of failing through `fatal_error` once the show has begun. The header comment for `recording_finish` needs to mention the removal and the exception for a pre-existing file.

Other parts have to agree. The screenshot and frame-hash writers use the same `remove_unfinished_output` helper. The program entry ignores `SIGXFSZ`, so a file size limit arrives as a failed write rather than killing the process before any cleanup, and it calls `recording_check` with the plan before opening the platform. I should also check that `recording_failed` does not itself try to finish the recorder again once `forget_fatal_step` has dropped `recording_finish`.

Tests should pin down several cases. A recording to a fresh path that fails midway, for example under a small file size limit, leaves no file and exits through the fatal path. The same failure with a file already at the path leaves that file in place. A symlink or FIFO at the path is left alone. A failure of the audio pipe ends the run as a failure rather than reporting frames recorded. An unsupported container is refused with the command-line exit code before any frame is rendered.